On Linux, opening a PNG, TIFF or WebP image fails. The platform picture factory returns nothing for any kind, so only JPEG works there. These three formats should decode on Linux as they do on other platforms. HEIF and JPEG XL can stay unsupported for now.

Right now MakePlatformPicture on Linux is a switch with only a default branch that returns nullptr. Every TPictureKind gets no picture object, even though the file's own header comment says Linux has other decoders beside JPEG. The callers probably treat nullptr as "format unsupported on this platform". So PNG, TIFF and WebP are refused even though Debian ships libraries for all three.

I'll add one case each for Png, Tiff and Webp. Each returns its own picture class from its own header under imaging/x11. The default nullptr branch stays, so HEIF and JPEG XL still report as unsupported, and I'll say so in the header comment. The classes TPngPicture, TTiffPicture and TWebpPicture have to be written. The build must also link libpng, libtiff and libwebp, which still needs checking. A test should confirm that each of the three kinds returns a non-null picture, and that Heif and JpegXl still return nullptr.